The about window is built through the same window framework as the main window, but the framework cannot do what it needs. Choosing "About ..." again should bring the one open about window to the front. Its link controls should be creatable before all of their values are set. Both should work so the about window looks and behaves the same every time it opens.

Today the only way to put a control on a window is NewControl. It does everything in one pass: it finds the parent in the window or by name, reads the origin from that parent, and builds the widget with its text and checked state. Nothing can step in between making a control and giving it its values. The switch also covers only Rectangle, Canvas, GroupBox and RadioButton. Showing a window happens only through the visible_ flag in Constructor. There is no way to raise an existing window.

I'll split NewControl into CreateControl and ApplyControlValues. CreateControl makes a bare widget of the spec's class under its parent and sets its object name. ApplyControlValues sets the rest and shows the control. NewControl stays as the two calls in a row, so existing callers keep their behaviour. CreateControl has to handle every class, including CheckBox, PushButton, TextField, Label and Slider. A control created as one class can later be handed values meant for another, so ApplyControlValues should throw in that case rather than cast blindly. The missing-parent error stays in CreateControl.

Show will call show, raise and activateWindow, so a second "About ..." brings the window forward. Tests should pin down that only one about window is open, that its controls have the same layout every time, and that a missing parent raises the logic_error.